The sample and stream calls of the FMOD sound layer no longer have their fixed signatures. Sample creation takes an extra sound-id argument, and stream play takes a defaulted "paused" flag. Code that binds these operations by their plain types, creating a sample from (info, data, volume) or playing a stream from the stream alone, no longer fits. I want those signatures back while keeping what the extras were for. A sound loaded at a released sound's address must never share the old sample. The music must still be able to start a stream paused, so it can set volume or a fade before anything is heard.

Today `s_createSample` looks up the shared sample table by both the PCM pointer and a `soundId`, and stores that id in each `sndSampleData_t`. The id exists only because a released sound's address can be reused by a new sound while some handle still holds the old sample. `s_playStream` takes `bool paused = false` and always goes through `FSOUND_Stream_PlayEx`. The default argument does not change the function's type, so a pointer of type `int(*)(FSOUND_STREAM*)` cannot bind to it. The extra int has the same effect on `s_createSample`. Both operations have drifted away from the layer's fixed shape just to carry what the music and the sample sharing needed.

For samples, I want to key on the data pointer alone and handle address reuse where it actually happens: at the moment the sound is released. I'll add `s_forgetSampleData(sample)`, which clears `data` on the matching entry. The entry keeps its `sample` and `refCount`, and a non-null `sample` is what marks an entry occupied. So the handles still holding the old sample keep it, and `s_releaseSample`, which matches on the sample pointer, still finds it and frees it at zero. `s_createSample` returns null for null data, so a cleared entry can never match a new lookup, and a new sound at the same address gets its own sample. One cost is that a forgotten entry still counts against the 32 slots until its last holder releases it. A null sample, or one not in the table, does nothing. The sound-release path has to call this. Probably it gets the sample through the new `getSample()` on the handle, but I still need to check which code path unloads sounds and that it runs before the address can be reused.

For streams, I'll keep `s_playStream(stream)` as the plain operation using `FSOUND_Stream_Play(-1, stream)`, and add `s_playStreamPaused` using `PlayEx` with paused set. Both return -1 for a null stream or whatever the engine returns otherwise. I'll keep a two-argument `s_playStream(stream, bool)` overload without a default that dispatches to the two, so callers written against the flag still compile. With the overload in place, taking `&sndFSound::s_playStream` needs a target type. That is fine when the pointer is declared with its type, but worth knowing. The header should tell the caller of the paused variant to resume with `s_pauseChannel(channel, false)`.

I'll also extend the header's threading note. The mixer is being reworked to mix from copies taken under the state lock, so the sample and channel operations don't wait for mixing or file reads. The header should say that for anyone calling from game code.

The test should bind `s_createSample` to `FSOUND_SAMPLE*(*)(wavinfo_t*, unsigned char*, int)`, and bind `s_playStream` and `s_playStreamPaused` to `int(*)(FSOUND_STREAM*)`, so a signature drift fails the build. It should create and release a sample, and play two streams of the same file, one plainly and one paused. The plain channel must report not paused and the paused one must report paused. After rendering a few blocks, the plain stream's time advances and the paused one stays at 0. After resuming it, it advances too. A null stream gives -1 from both.